The spring tank's input pass calls the crash exciter on every sample, even when no crash is sounding. When the crash has decayed to silence this spends CPU per sample for nothing. Idle tanks should skip that work, with the audible output unchanged.

Right now inputPass sends each driven sample through x + crashSample() + fb, whatever the crash state. When both crash envelopes, crashEnvLong and crashEnvShort, have decayed, the exciter should only be adding zero, so the call is wasted work. I plan to check both envelopes once before the per-sample loop. If both are below 1.0e-6f, the loop adds 0.0f in place of the call. Otherwise the loop calls the exciter as it does now. Doing the check once per pass keeps the hot loop cheap. Moving the check inside crashSample would still cost a call on every sample.

This relies on two things that I still need to confirm in crashSample and in the trigger code. First, an idle crash must stay idle for the whole pass, so nothing can retrigger it between samples. Second, skipping the call must not leave out a state update that matters later, such as noise state or envelope decay. A test should pin down that tank output with a fully decayed crash is bit-identical to the output when crashSample is called. It should also check that a triggered crash still excites the tank.